The "Structure pédagogique" menu item (F8) in the main window is still greyed out, so the school's teaching structure cannot be reached from the main window. That structure covers subjects, classes, teachers, pupils and places. The window for it now exists, so the command should work. It should ask for the configuration password when one is set. It should close any open meeting before the structure is edited, and refresh the main window afterwards. If the password is refused, nothing should happen.

Right now the constructor puts MIStructPedagogique in `en_attente_` together with the other actions whose windows don't exist yet. That list disables all of them. The item is inert: it has no slot and it stays disabled. The teaching-structure window is ready now, so I take this action out of the placeholder list and leave the others there. I add an `on_MIStructPedagogique_triggered` slot and declare it in the header so the auto-connection by name picks it up.

The slot follows the shape of `on_MIEtablissement_triggered`. First `AccesConfiguration()` guards access, and if it fails we return straight away, so a refused password leaves the meeting open. The difference from the school-details command is that editing the structure can probably invalidate whatever meeting is loaded. So after access is granted I call `MIFermerReunionClick()` before the dialog opens, and `MajFenetrePrincipale()` after it closes so menus and views reflect the new state.

The order matters here: the meeting is closed only after the password check succeeds. A test should pin down the F8 shortcut. It should check that a cancelled password opens nothing and keeps `G.ReunionCourante` set. It should also check that the correct password opens the dialog exactly once, with the meeting already closed at that moment.